The public Database class hands out its engine internals through a public impl() accessor, so any user of the library can reach the pager, writer and header. That access should stay within the engine and its tests, off the public API. The engine's own sources also need tidier include paths.

Today the public jet/Database.h declares `Impl& impl() { return *m_impl; }`. This test file reads the raw header bytes of two databases with `ours->impl().header().plain`, and several other tests and the new-database writer also call `impl()`. Anything that includes the public header can call it. The header also forward-declares FileIO and JournalStore and defines the Format enum inline. I plan to move those out to jet/Env.h and jet/Format.h.

I'm removing impl() and making a `DatabaseInternals` class a friend of Database. It lives in a private header and gives the engine a free `implOf(Database&)`. Every caller then switches from `db->impl()` to `implOf(*db)`. I'm not reaching for a simpler public accessor marked "internal", because that is exactly what exists now and doesn't work. At the same time the sources are moving into folders (catalog, page, row, table, tdef, tx), so includes such as "DatabaseImpl.h" become "catalog/DatabaseImpl.h". Test-support headers like ForeignReaders.h and SidDump.h are included without a prefix. This test's behaviour shouldn't change. The comparison of the two headers, which skips the per-creation byte ranges 0x42–0x6A and 0x72–0x7A, still has to pass. The real check is that everything compiles and links with the new include paths.